Two tests in the hostile-files suite, one running every known crasher and one running every seed of the fuzz corpus, each repeat the same loop word for word. That loop loads each file's bytes, runs it through load-and-save against the scratch song path, and tags failures with the file name. The copies can drift apart when one is edited and the other is not. Please keep one shared copy of that loop while leaving what each test checks unchanged.

Right now both EveryKnownCrasherLoadsAndSavesSafely and EverySeedOfTheFuzzCorpusLoadsAndSavesSafely build a LoadAndSave on m_path. Each then loops over its file list, adds a SCOPED_TRACE with the file name, reads the bytes with Mp3Builder::ReadFile and calls Run on them. The two tests differ only in the directory they list, kCrashers or kCorpus, and in the minimum count they assert, 10 and 20. Everything after the assertion is the same, so I'll turn it into a protected const member of the HostileFiles fixture that takes the file vector. It belongs on the fixture because it needs m_path, and having the fixture own it keeps the tests short. A free function taking the path would also work, but it would just pass fixture state around.

The ASSERT_GE checks stay in each test before the call. An ASSERT inside a helper would only return from that helper, so the test would carry on. SCOPED_TRACE stays inside the loop so each failure still names its file. LoadAndSave is still built once per run and shared across files, same as now. The member can be const because it only reads m_path. There is no change in behaviour, so no new test is needed. The two existing tests should still pass and still report which file failed.